The shaping code in the compressor's gain element does not match the project's formatting style. A short lambda opens its brace on its own line, and a continuation line inside a nested intrinsic call sits at the wrong indent. The file should match the house style so formatter checks pass cleanly and future diffs stay readable.

In shapeBoth, the lanes lambda that loads one CompGainElement field from left and right into the two halves of an __m128d has its opening brace on a separate line. Elsewhere the project's style seems to keep a lambda's brace on the same line as its signature. The long nested expression that builds d from absPair(gDb), k.driveSlope, k.driveSlopeStress, stress and drive also has a wrapped argument that is indented two columns too far. This is probably what the formatter would reflow. Other files in the project are getting the same formatter-driven treatment, such as namespace bodies losing their extra indent.

I'm only changing whitespace and brace placement, with no reordering of operations. The result has to stay bit-identical to the scalar path. So the test is simple: shapeBoth's output for both channels must not change, and the formatter should report no further edits on this file.